Screen readers and other assistive tools get little useful from the library's lists. The host of a list does not answer the accessibility request itself, so whatever the system builds for the window is what a tool reads. A row should be announced by its first column's text, with the other columns described under their titles. It should also report selected, focused and (when the list has checkboxes) checked, and give its on-screen location for hit-testing. Applications that show rows differently should be able to supply their own rows. A tool that holds the object after the list is gone must not break anything.

Today `CListHost::OnGetObject` sets the result to zero and returns FALSE for every request, so the list's default handling produces the accessible object. That object probably reads only what the list control itself stores. It knows nothing of how the host reads a row through `GetRowText`, `GetRowState` and `GetRowRect`, so what a screen reader announces can differ from what the user sees. The other editors are already moving onto the shared helpers in `frame/Accessible.h`. The mask edit and `CDataWnd`'s editor adjust the system's object through an override set. A list needs more than a renamed or re-valued object: it needs one child per row. So I'll answer the client request with `listedit::access::AnswerRows` and give it a `RowSource` that reads through the host.

The row source, an internal `HostRows` class, reads the column titles once when it is built. It asks the list for each column's text with `LVM_GETCOLUMNW` into a 256-character buffer, and it checks whether `LVS_EX_CHECKBOXES` is set. A row's name is its first cell. Its description comes from `DescribeCells` over the titles and all cells. Selected comes from `LVIS_SELECTED`. Focused needs both `LVIS_FOCUSED` and the host actually having the focus. Checked is true only when the list has checkboxes and the state image is index 2. `RowRect` takes the host's row rectangle and maps it to screen coordinates. `FocusedRow` returns -1 when the host lacks focus, and otherwise asks `LVM_GETNEXTITEM` for the focused item.

There are a few edge cases. A list with no columns still has to name its rows, so the column count is clamped to at least one; that way `cells[0]` always exists. The object id in `lParam` must be compared after narrowing through `DWORD` to `LONG`. On 64-bit builds the negative `OBJID_CLIENT` can arrive zero-extended, and a plain comparison would miss it. Any other object id, or a host whose owner has no window yet, still falls through to the default with a zero result. I return TRUE only when the helper actually produced a result.

Lifetime needs the most care. A tool may keep the object and call back long after the list is destroyed, so the source is built lazily by a factory rather than captured up front. That factory captures the owner's `HWND`. It refuses to build anything unless `CWnd::FromHandlePermanent` still maps that handle to this host's owner and the window still exists. The `CDataWnd` code uses the same idea: look the object up on every call instead of trusting a pointer.

Some applications draw rows in ways the host's text does not capture, so I'm adding `SetAccessibleRows`, which takes a maker that builds a source from the `CListCtrl`. When one is set, it wins over the default. The header still needs the `AccessibleRowsMaker` type, the setter's declaration and the `m_pMakeAccessibleRows` member, defaulting to empty. Here I'm adding `<algorithm>`, `<vector>` and the accessibility header. Whether `HostRows` can reach `GetRowState` and `HasFocus` from outside the class still needs a look at their access.

The accessibility tests should fetch the list's client object with `AccessibleObjectFromWindow`. They should check that the child count equals the row count and that each child's name is the first column's text. Descriptions should carry the column titles, and the state bits should follow selection, focus and checkbox changes. Checked must not appear on a list without checkboxes. Each row's location should match its rectangle in screen coordinates, and a hit test at a row's centre should give that row. A test should also confirm that a custom maker replaces the default. Another should destroy the list while the object is still held and then query it, expecting a failure rather than a crash.